When a workbook with links to other workbooks is saved to Excel, the values those links keep for the other workbooks' cells are not written. The saved file should carry those cached external values so that linked formulas still show the right results.

Save currently resets the automation and the names phase, clears m_refusedNames, creates the worksheets, writes the defined names through CSaveNamesPhase, and then writes each sheet's phases. Nothing writes the cached values of external cells, so after saving, linked references lose their stored values. I am adding a separate phase, CSaveLinkValues, held as m_linkValues and reset at the start of Save just as m_names is. WriteLinkValues loops over the workbooks and stops at the first failure, the same way WriteNames does. It does not need the sheet offset, because link values belong to the external workbook's path and sheet, not to our sheets. The automation layer gains SetLinkValue(path, sheet, row, column, value), which forwards to the underlying automation.

I run it after WriteNames and before WriteWorksheets. Names may refer to external workbooks, and the formulas written later should find the link values already there. The header needs the include, the declaration, and the member. A test should save a workbook that has external references and confirm the cached values survive. It should also cover a workbook with no links, where this step must do nothing and must not fail.